Pressing Enter in the raw-bytes field of the raw pane does not behave like clicking Send. The keypress can send the bytes more than once, or press another of the pane's buttons. Enter should send the typed bytes exactly once, and do nothing else, so the line sees only what the user meant to send.

Right now `RawDialog` wires `QLineEdit::returnPressed` on `bytes_` straight to `send`. As I understand Qt, the line edit emits that signal and then lets the Return key event go on to the `QDialog`. The dialog then clicks its default button, which by autoDefault is probably whichever push button is current. So one Enter can run `send` twice, or run `send` and then Clear, Copy or Close. I want to drop the `returnPressed` connection and let the dialog's own default-button handling do the work. That means making `send_` the default button and turning autoDefault off on `clear_`, `copy_` and `close`, so none of them can take over Enter. Keeping the signal and somehow swallowing the event would fight Qt's dialog behaviour rather than use it.

The test types "5F", gives the field focus and sends a Return key click through QTest. It checks that the pane shows the exchange with "5F" sent. It also checks that the bytes the emulated server gets after the starting count are exactly one 0x5F, which rules out a double send.